The sweep benchmarks that run on the emulated FTDI adapter give a misleading figure for the adapter's share of the time. Every USB request or transfer is charged a full millisecond one after another, and the time the states spend on the pins is added on top. Transfers that are in flight together are therefore counted as if each were waited for alone. The figure should report only what the program actually waited for the adapter, so that comparing fast mode with per-request control stays honest.

Today adapter_seconds drains two counters on the fake: usbTransfers, charged at UsbRequestSeconds each, and wireNanoseconds, charged as is. The sum is a strictly serial cost. Fast mode keeps several transfers in flight, so this over-charges it. It also adds pin time even when that time passes inside a round trip the program is already waiting on. Both sweep benchmarks reset the fake before their loop, then call adapter_seconds at the start of each iteration to discard what came before.

The fake now keeps clockNanoseconds as the host's view of elapsed adapter time. A transfer that answers adds transferNanoseconds. A read that gets its full count waits until its last sample's time plus half a round trip, and states are stamped on a separate chip clock. So the honest measure is the advance of clockNanoseconds since the last call. I'll keep a clockSeen alongside and return the difference in seconds, instead of rebuilding overlap logic out of the raw counters.

The clock only means a 1 ms round trip if transferNanoseconds is set to that value after every reset. So I'll replace the bare FakeFtdiAdapter::reset() calls with a fresh_adapter helper that sets the round trip to UsbRoundTripNanoseconds and zeroes clockSeen. Without that, a reset clock would meet a stale clockSeen and give a negative first delta. The fast-mode line benchmark needs the same treatment. Its read-DAC pin figure should switch to wireNanoseconds, since the clock now holds waits as well as pin time. A check worth having is that a fast-mode sweep reports less adapter time than its transfer count times 1 ms, while never reporting a negative interval.